The registry test that opens a window crashes instead of failing cleanly when the window is deleted during show and event processing. The test should report clearly whether a closed window stays around for its owner to delete. It should not dereference a guard that may have gone null.

Right now the test keeps the result of createWindow only in a QPointer named window. It reads through that pointer on every line, and at the end it deletes window.data(). If the window deletes itself after show() and processEvents(), which a failed read could plausibly cause, the guard goes null. Then window->isVisible() dereferences null and the test crashes rather than failing. The test also never states the contract it relies on: a closed window is not destroyed but stays for its owner to delete.

I plan to keep the QPointer as created and pull a raw ChildWindow pointer out of it once, before the null check. I'll use ASSERT_NE on that raw pointer rather than checking the guard. After processEvents I'll assert that created is still not null, with a message naming the ownership rule, and only then touch the raw pointer. The final delete then goes through the raw pointer. This pins down that the window survives closing in the failing read case and survives in the succeeding one.